The gap placed above a heading and above the end mark is written out twice: once where a block's height is measured during layout, and again where the block is drawn. If someone adjusts one copy and forgets the other, drawn blocks no longer match their measured heights. The spacing should be defined once so measuring and drawing cannot drift apart.

In Layout, when a block is added, its height is the tallest wrapped cell plus twice CellPadding plus a leading gap. That gap comes from an inline conditional: 14 for Heading, 18 for EndMark, 0 otherwise. Draw repeats the same conditional to find where the block's top starts and how much of block.height is left for the content. Both copies agree today, so nothing renders wrong. It is a maintenance hazard, though. Changing one number in one place would shift text off its reserved space, and the other copy would not show the change.

I'll pull the conditional into a small free function, SpaceBefore(Block::Kind), next to FontOf, since FontOf already keys per-kind styling on the kind. Both call sites will use it. I'm keeping the numbers and the zero default for other kinds as they are, so output should be identical. Storing the gap on Block is another option, but Draw already derives it from the kind and it is a pure function of the kind. A test, if there is one, should check that rendered heading and end-mark positions do not change.